When the app is killed or crashes while the open tactic has edits the coach has not confirmed, those edits are lost. The next start should offer them back, before any onboarding tour opens its own tactics. Restoring should bring back the tactic at the step that was shown. Declining should keep the edits available for export.

The model header defines Tactic, BoardStep and SavedTactic, whose key() gives the library key. Nothing here can describe unconfirmed work that has to outlive a killed run. I need a plain record for the journal to write and read back. It holds the tactic, the library key it was opened under, and the step index shown. It also holds the baseline of that step, which is what the save question would return to. That baseline is optional, because a step may have no baseline yet. Last, it holds a timestamp in seconds since 1970 as a std::int64_t, which is why <cstdint> is needed. Keeping the record here rather than in the store lets the JSON layer encode and decode it next to the other types.

Other code has to change too. The JSON layer needs encode and decode functions, writing the tactic's own document with a "recovery" object beside it, so a journal kept aside still imports as a tactic. The store needs a journal member and calls to resolve the recovery and end the session. The window asks the question before the tour and shows the tactic name, the step as one-based, and the time. A test should kill the run after an edit on step index 2 and then restart. It should check that the question comes before the tutorial. After restoring, the tactic should equal the edited one, stepIndex should be 2, and stage changes should still be pending.